When a package given at launch cannot be read, the read-error alert holds up everything until it is dismissed: the launch does not finish, the window and signal handlers wait, and a termination signal cannot end the run meanwhile. The bundled package is then opened instead, an update the user did not ask for. The alert should appear without stalling the application, and only the named package should be tried.

readErrorAlert builds its own QMessageBox as a warning, parented to window_ when there is one, application-modal and passed through decorate_alert. It runs exec() and calls focusMainControl afterwards. The exec() spins a nested event loop inside openPackage. When that happens from finishLaunch, the rest of the launch waits on the user. The tests even had to poke the alert from a timer "inside the alert's own loop". Our other alerts already go through showAlert, which probably leaves the event loop to the application. So I route this one through it rather than keep a one-off box. I still need to check that showAlert gives the same warning look, the same modality and decoration, plain-text labels, and the focus handling that used to follow the dismissal.

finishLaunch must change as well. When urlToLoad_ is set, a failed read must not fall back to openBundledPackage. The bundled package is opened only when no URL was named. With openPackage now returning while the alert is still up, a termination signal can arrive mid-question. Quitting then needs a path that skips confirmQuit, and confirmQuit must not clear an answer the signal already gave. The tests should pin down three things. openPackage returns false right away with the alert visible afterwards. The alert's labels stay plain text and keep the package's wording literally. A launch with an unreadable named package opens nothing else.